When a video conversion task has its own worker thread, its colour conversion should stay on that thread rather than be spread over OpenCV's pool. Today it always follows whatever thread count the host gave OpenCV, so parallel workers compete for the same pool.

Right now Convert and ConvertTransformed both call conversion.ToBgr directly. When UsesThreadPool() is true, they first take a turn through the gate, because cvtColor then spreads its work over OpenCV's pool. A task given its own thread by the deliverer should not use that pool. Lowering OpenCV's global thread count would affect the whole host. Instead I rely on OpenCV's rule that a parallel loop started inside another runs on the thread that started it. So ToBgrOnThisThread wraps ToBgr in a one-step parallel_for_, and the tasks branch on a new m_ownThread flag. The deliverer sets it once per run through SetOwnThread while the task is idle.

The turn logic stays as it is: TakeTurn is still gated on UsesThreadPool(), and EndTurn still runs after the call in ConvertTransformed. I still need to check whether taking a turn makes sense for a conversion on the worker's own thread. The comment on TakeTurn already says the turn covers either case. The short-frame path must still fill grey when the result is E_INVALIDARG. ConversionStep's status starts as E_FAIL, so if the body never runs, the call fails instead of reporting success.

A test should check that an own-thread conversion gives the same pixels and HRESULTs as ToBgr, including E_INVALIDARG for a short frame. It should also check that the conversion runs only on the calling thread even when OpenCV has several threads.